The main window's context menu gives no way to turn the remote control on or off, and no way to see where it listens or what token it needs. Users want a checkable "Remote Control" entry in that menu. It should show whether the server is running, switch it with one click, and show its status as a tooltip.

The context menu in slot_contextMainWindow builds a KezMenu from MenuEntry values up to MenuQuit = 10. It dispatches the chosen entry through a switch. Nothing there knows about the remote server. The window now owns a RemoteServer pointer, and the header declares slot_remoteToggle and remoteStatusText, so the menu only has to use them. I add MenuRemote = 11 at the end of the enum, after MenuQuit, rather than renumbering. That keeps the existing values unchanged. The item goes after About, before the separator and Quit, and sets its tooltip from remoteStatusText(). Since KezMenu probably hides tooltips by default, I call setToolTipsVisible(true).

The checked state must survive a null remoteServer. Before remoteApply has created the server, or when settings leave it off, the pointer may be null, so I check both the pointer and isRunning(). When the remote is off, remoteStatusText returns an empty string, which gives an empty tooltip. The switch gains a MenuRemote case that calls slot_remoteToggle. A test should show the menu entry is checked exactly when the server runs. It should also check that choosing the entry flips that state, and that the tooltip matches remoteStatusText.